The date picker speaks only Polish, English and German. A user whose interface is Czech, French, Italian, Spanish or Russian gets the English picker. Its month and day names are English, and it writes dates month first. The program reads dates in those languages day first, so a date picked there can be misread or refused. Each of the eight UI languages should get a picker in its own words that writes dates in the order the program expects for that language. Only English is month first.

Today `head()` chooses the script with a three-way test on `oo_texts_get_lang()`: language 0 gets help.js, language 2 gets help_de.js, and every other language falls through to help_en.js. `static_road` mirrors this with three hard-coded prefix checks, "/help.js", "/help_en" and "/help_de". The fall-through is the cause of the problem. Czech, French, Italian, Spanish and Russian pages load the English picker, which writes month first, while the program reads those languages day first.

I'll add five scripts, help_cs.js, help_fr.js, help_it.js, help_es.js and help_ru.js, and keep a single table of eight names indexed by language number (0 Polish ... 7 Russian). `head()` will emit the table entry instead of the chained conditional. `static_road` will walk the same table, so adding a language later means touching one place rather than two branches.

For serving, I keep the old matching shape. help.js matches on its full name, and the others match on the name without ".js" ("help_en" and so on), checked after the leading slash. "/help.js" cannot catch "/help_en" because the characters differ after "help". The table lookup in `head()` assumes `oo_texts_get_lang()` stays within 0..7, and that still needs a look if more languages are ever added. The new scripts must stay ASCII-only with \u escapes, because they are sent as-is whatever the page's code page is.

The test should loop over all eight files. For each one it should check that the file is non-empty, ASCII-only, defines `window.show_calendar`, and contains that language's word for March. It should also check the declared "order": "mdy" for English only and "dmy" for the rest.